Two test drivers run the built KOLVA executable: the black-box suite and the suite with the large "Big*" lists. Each keeps its own copy of the same helpers: the expected console texts, CR LF conversion, expected script bytes, temporary directories, file reading and writing, and the fork-and-exec runner with its command prefix and main(). The copies have already drifted apart, for example in part-number types and in helper names. I want one shared set of these helpers that both drivers use, with no change to what either suite checks, so that a later fix lands in one place.

Today the black-box driver defines kBanner, kCannotOpen, kNotValid, kDone, kFailureCode, kHeader and kOldResult itself. It also defines CommandPrefix, RunnerUsed, Crlf, Processing, Writing, Transcript, Script, a TempDir class, WriteFile, ReadFile, EntryExists, RunResult, RunCommandIn, RunIn and a main that builds the command prefix from argv. The big-list driver repeats most of these. It calls the list-reading line Reading instead of Processing, and its Script takes std::int64_t where the black-box one takes long long. These are the kind of quiet differences that two copies of a helper pick up.

I'll move the shared material into a support header and source file inside a kolva_test namespace. Both drivers will wrap their remaining code in that namespace, keeping the anonymous namespace inside it. That way the test-local helpers stay private, and unqualified names still resolve to the shared ones. The black-box main becomes a one-line call to kolva_test::RunTests(argc, argv). The argv handling moves with it: relative paths that name existing files become absolute, and the run stops with status 2 when the last word is not an existing file. In the support file, CommandPrefix returns a const reference, and only the support code can change it. That is enough, because the tests only read the prefix.

In the black-box driver, the texts that only it uses stay local: kNoArgument and kCannotWrite. Success also stays local and simply composes the shared Transcript, Processing, Writing and kDone. The Windows-name and AsciiLower helpers stay too. The big-list driver keeps kOutOfMemory and renames its Reading call to Processing. For the part lists I'm settling on std::int64_t, so OrderingIsStableInLargeTables has to switch its early and late vectors from long long to std::int64_t. I also need <cstdint> in the black-box file, and I can drop the POSIX and stream headers it no longer needs.

RunIn's last parameter stops being a bare vector of environment entries. It becomes a RunOptions struct, because the big-list runs also want to silence standard error, cap the address space and turn off core dumps. A struct carries those settings without long positional argument lists. So CodePageLettersAreLowered builds a RunOptions with env set to LC_ALL=C.UTF-8 and passes it to both runs. ValidListWritesOrderedLines has an anonymous struct with label, list and result fields. If the support header provides a ListCase type with those three fields, the anonymous struct can be replaced by that type.

Some details need care. putenv keeps pointers to the strings it is given, so the shared runner copies options.env before forking, and the entries stay valid in the child. The rlimit settings in the child must not change anything for the black-box runs. I still need to check the default for address_limit: it has to mean "unlimited" (RLIM_INFINITY), or every ordinary run would be capped. drop_errors should default to off. The TempDir template name becomes kolva_test_XXXXXX instead of kolva_bb_XXXXXX. That is harmless, since only the prefix of the temporary directory changes.

No new tests are called for, because the goal is behaviour-preserving. The check is that both suites compile against the shared helpers and pass unchanged, both natively and under the Wine runner. In particular the exact console bytes, the exit code 255 on failure and the result-file bytes must be the same as before. The build files also need a look, so that the support source is linked into both test executables.